Code that builds a listing gets the whole html_list_project and then reaches into its settings and its per-run state. Each caller also repeats its own null checks on the collection, for the stop flag, for phrases and for warnings. Listing code should take one prepared run object that carries the settings and answers those questions. Then the boundary between the static project and a single build is explicit, and the repeated null-guarded helpers go away.

Today folder_link takes the html_list_project and reads both project.settings (url_escape, source, ftp_host) and project.run (link_base). Elsewhere, the evaluator and the builder repeat small helpers like stop_raised, phrase and warn. Each one fetches project.run.collection and checks it for null. The evaluator already moves to holding a listing_run that exposes settings and stop_raised(). So folder_link should take a const listing_run& and read run.settings and run.link_base from it. It keeps the same branch: with an empty link_base it falls back to folder_url.

I could instead pass settings and link_base as separate arguments. But every caller already holds a run, and the header comment's REQUIRES is about the run being prepared. Taking the run keeps that contract in one place. The header needs a forward declaration of listing_run in place of html_list_project, and I update its comment to match. Every caller of folder_link has to be checked. A test should pin down that links with and without a link base come out the same as before.